The parallel-cam indexer window reports its outcome only through the global Etat.Erreur flag. Callers and tests have to poke shared state to learn whether a roller was found or the report was completed. Each action should tell its caller directly whether it succeeded.

Right now Combo1_LostFocus sets Etat.Erreur to true at the start and clears it only when a row's ReferenceGalet matches the box's text. Calculer_Click clears the flag at the start, and Echec shows a critical message and sets it back. Anyone checking the outcome reads a global that any other window may also write. The tests do this too, and even assert its value right after opening a window. I'll have Combo1_LostFocus return true on a match and false after it shows the fields for a hand-typed roller. Calculer_Click will return true only when the whole report is written. Echec will return false so that each check can simply return Echec(...). That is neater than keeping the flag and adding a return value alongside it, because two sources of truth can drift apart.

The shared roller helpers ChercheGalet and GardeGalet move to bool returns in the same way, so the header comments no longer mention Erreur. The tests should assert the returned values directly: false for "kr 26" and true for "KR 26", and true from Calculer_Click. A click through the button has no return value to read, so that test should clear the scripted dialogues first and then expect no message at all. Any remaining reader of Etat.Erreur still needs a look.